A host that drives the sound board through the library cannot know how long one record may take, so it cannot set its own give-up time to match the one StartMeasurement uses. Expose that bound through the host interface, in milliseconds, so host waits and the library's rule stay the same.

The host extras file holds the message pump, posting and the window-message registry, and nothing about timing. The library's rule for how long a record may take now lives in a shared RecordBoundMs in record_timing. A header comment describes the bound: it counts from the arm and covers the hold-off, a forcing time-out, the post-trigger samples, the stop latency and a second of slack. I export a thin wrapper, vm316_record_bound_ms, instead of writing the formula again at the boundary, so host and library cannot drift apart.

RecordBoundMs takes the time-out in seconds, as the board state keeps it. The host passes milliseconds, the way SetTriggerTimeOut takes them, so I divide by 1000 in long double. A frequency that is NaN, infinite or not positive returns -1, and so does a NaN time-out. -1 itself has to pass through so it still means "never forces". Tests should pin the -1 returns for a zero, negative or non-finite frequency and a NaN time-out. They should also check that -1 ms and 100 000 ms give the same no-time-out bound, and that a forcing time-out adds its length.